Attribute lookups in the native transform code still pass literal names as C strings. This affects optional attribute probes such as `__module__`, `fit`, `transform` and `aggs`, and the column-attribute names given to the transform input check. Each of these calls builds a fresh Python string at run time, while the rest of the code already uses interned `"name"_id` objects for `self.attr(...)`. The wanted outcome is that every literal attribute name in these paths is looked up through the same interned form. The `const char *` route should stay only for names that are known at run time alone, such as a table's entry.

Most attribute access here already goes through interned name objects, like `self.attr("candidates_"_id)` or `fun.attr("__name__"_id)`. A few calls still hand over plain C strings. In `table_module_of`, `optional_attr(cls, "__module__")` does this. In the zobr `transform`, `check_transform_input(self, X, "candidates_")` does too. So do the fittable test's `optional_attr(fun, "fit")` and `optional_attr(fun, "transform")`. Each of those probably creates and drops a unicode object per call. The `transform` probes sit inside a constructor, and the check sits on every `transform` call.

The header now declares `optional_attr`, `AttrSnapshot::keep` and `bound_method_is` with a `py::handle` name beside the `const char *` one. So I switch each literal to `"..."_id` and let overload resolution pick the handle form. I keep the C-string overloads because table-driven names exist only as text at run time. Interning those would just move the allocation elsewhere. `check_transform_input` has to accept a handle name too; I still need to check its declaration, since its signature isn't part of this header's changes. One edge case is that the handle overload must keep `optional_attr`'s tolerance: it returns null only on AttributeError and lets other errors through.

Other files get the same sweep: `made_by_extractor`, `cleaned_output`, the lookup helpers that swap `mod("...")` for `module_global("..."_id)`, and the other transforms. A test should show that a class missing `fit` or `transform` still gets type "A". It should also show that a non-quanteth module still yields an empty object from `table_module_of`, and that a property raising something other than AttributeError still propagates.